Several C++ files, including the X11/Xvfb window tests, no longer match the project's formatting style. Includes are out of order, with "views/View_X11.h" ahead of "XvfbServer.h" and "ViewsPanelSupport.h" ahead of "HostSnapshot.h". Calls and expressions are wrapped far short of the line-length limit, and trailing comments are padded into odd columns. Running the formatter over the tree therefore produces a noisy diff, and that noise hides real changes in review. The source should be brought into line with the formatter's output so that a format pass is a no-op, with no change in behaviour.

This test file still carries wrapping from an older, narrower style. In `MoveTo`, the `XTranslateCoordinates` call breaks before `&child`. The red, green and blue masking expression that builds `rgb` is split in both pixel-reading helpers. The include block sorts neither alphabetically nor by path, and the "opens the menu" and "chooses "Sine"" comments after `Click(1)` carry long runs of padding spaces. The other files show the same pattern. In them, `HeadlessViewBackend::Click`, `ViewOverlayPainter::Text` and `Kit_TicksAtLeast` are all wrapped more tightly than the current configuration wants, and various `EXPECT_EQ` stream chains are wrapped differently from it. So the cause is drift between the committed code and the formatter settings, not any logic problem.

I will re-run the formatter and accept its output rather than hand-tune the layout. Hand edits would drift again. The goal is for a later format check to produce nothing. The formatter also moves content the other way in places. Long single-line statements get split, such as the `changed +=` line, the long `show(...)` file name, and the `if/else` in `Raster_Combine` that sat on single lines. Taking its output as-is is the only consistent choice.

The one edge case is the include order. The comment in this file says the X headers must come last because they define macros such as `None` and `Bool` that clash with project headers. Sorting must stay within the first block. The project headers reorder among themselves: "Framework/IControlText.h", "HostSnapshot.h", "ViewsPanelSupport.h", "XvfbServer.h", then "views/View_X11.h". The X headers stay after the comment. "BankNameDialog.h" keeps its place above. Reordering the project headers among themselves should be harmless, but it still needs a build to confirm that none of them depends on another being included first. The same applies to the other test file, where "XvfbServer.h" now comes before "views/View_X11.h".

No behaviour changes, so no new test is needed. The check is that everything still compiles and the existing Xvfb tests, such as `PopupMenuDrawnInThePanelChoosesAValue`, and the headless tests pass unchanged. I also need to confirm that the pixel expressions only changed their wrapping. The shifts, masks and ORs must be untouched, since the screen comparisons depend on them. Finally, running the formatter a second time should leave every touched file as it is.